The registry import file reader holds its file as a raw handle and closes it in a hand-written destructor. It cannot be moved, and it is easy to leak or double-close. I want it to own the file the way the rest of the program owns OS handles, so cleanup happens exactly once and the reader can be moved.

Today ImportFileReader keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. It checks that sentinel in the constructor and in ReadAll, and calls CloseHandle in its own destructor. Copying is deleted, and with a user-declared destructor no move operations are generated, so the reader cannot move at all. The framework handles header already has a File owner whose traits treat INVALID_HANDLE_VALUE as empty and close with CloseHandle. That matches what CreateFileW returns on failure. So I hold h_ as fw::File, drop the destructor, and default the move constructor and move assignment. The plain Handle type would be wrong here because its invalid value is nullptr.

In the source file, the constructor resets h_ from CreateFileW. The validity checks become !h_, and SetFilePointerEx and Calls().ReadFile take h_.get(). The openError_ fallback stays as it is, but I need to check that GetLastError still reflects CreateFileW after reset runs. A reset with an empty previous value probably calls nothing, but that should be confirmed. Tests should pin down three things. A missing file reports a nonzero OpenError and ReadAll returns that same error. A moved-from reader does not close the file. The file is closed exactly once when the reader is destroyed.